Captured terminal sessions often contain escape sequences, carriage-return overwrites and other vendors' pager prompts. Today every CR is simply dropped and control sequences pass straight through, so the cleaned output is garbled. The user wants an opt-in mode where the line's control sequences and carriage returns act on it as a terminal would. Trailing blanks should be trimmed and those extra pager prompts removed, while the default output stays unchanged.

Right now the line cleaning in this header only applies BackSpaces, or replays scrolled lines when the scroll setting is on, and drops pager traces. Before a line reaches it, ConversionRun and StreamConversion discard every CR, so an overwrite such as "progress\rdone" turns into a concatenation. The stream path even does this per piece, in dropCrs. To honour terminal controls, the CR handling has to move out of those loops into a shared line-end normaliser that takes the same switch. The cleaning step also has to know about the mode, so that it can interpret control sequences, strip trailing blanks and recognise foreign pager prompts. That is why LineCleaning and LineCleaner each get a controlsOn argument that defaults to false, and LineCleaning stores it in controlsOn_. Existing callers and tests then keep compiling and behaving as before.

ConversionRun and StreamConversion forward the same switch, so both paths stay consistent. In the normalised stream text a CR is expected only just before an LF. Tests should pin down that output with the switch off matches the current byte-for-byte results. They should also check CR overwrite inside a line, a sequence split across read blocks, trailing blanks after rewriting, and that a prompt from another vendor is dropped only when controlsOn is set.